When the account password changes on the server, the mail session keeps trying. One refused login is tried again on a second connection. The inbox watch retries with back-off for as long as the refusal lasts. Each try counts towards the provider locking the account out, so a refusal should be tried once, and the watch should stop until someone asks again. A genuinely unavailable server should still get the back-off. Two related problems also need fixing. Closing the program must not hang on a silent server. A Sent copy whose APPEND answer was lost must not be filed twice.

Today a login that ends in NO [AUTHENTICATIONFAILED] is tried on a second connection. The existing test pins this down: it scripts two refusing connections and expects the password provider to be asked twice and two connections to be served. The inbox watch treats the same refusal like any other failure and backs off. Its test scripts seven refusing connections. That made sense for a flaky server, but a wrong password gives the same answer every time. The extra tries only bring the provider's lock-out closer, so the retry has to depend on what kind of failure it is.

I want an authentication refusal to be final for that operation. The session gives up after the first NO [AUTHENTICATIONFAILED] and keeps the same user-facing message about app passwords. The refused-login test becomes a single scripted connection with one password call and one connection served. For the watch I could lengthen the back-off, but any schedule still produces more refused logins over time. So the watch ends and logs "push custom: the sign-in was refused, the inbox watch stops". It starts again only on a fresh startWatchingInbox call. The test checks that each explicit start costs exactly one connection and one log line. The back-off still matters for a server that is temporarily down, so that test moves to an [UNAVAILABLE] refusal with the same long text. The code then has to tell the two cases apart by the response code, not just by the NO.

Shutdown has a separate problem. When the session is destroyed while an operation waits for a reply, or while the watch waits for its IDLE to end, the teardown seems to wait for the server. Against a stalled server that means waiting out the read timeout. Destruction should cut its connections instead, and any pending operation should fail rather than dangle. The test raises readTimeoutMs to 120'000 so that a wait would show up as a hang. It covers two cases: a stalled SELECT from setFlag, and a stalled IDLE on the watch's second connection. It waits until the server has heard the last line and resets the session. It then requires the reset to take under 5000 ms and the operation to end with a failure.

For Sent copies, the engine side is moving to hand the raw message bytes to the code that files the copy, and a copy may be saved later or by a new engine. That makes a retried APPEND likely, and if the first one's answer was lost the server may already hold the message. Before appending, appendToSent should select Sent and run UID SEARCH HEADER Message-ID with the message's id. If that returns a UID, as 9 does in the test, it skips the APPEND. Searching costs one round trip per copy, which seems a fair price for never filing it twice.

The edge cases I have to handle follow from that. The watch stopping must not leave a timer that restarts it behind the caller's back. Disconnect after a stopped watch must still finish cleanly. The Message-ID search needs the id quoted, and an empty SEARCH result must still lead to an APPEND.

The engine tests elsewhere probably need adjusting as well: one refused login per full sync, none for inbox checks, read marks or the watch. I still need to look at how the engine reacts to the watch stopping.